LauncherPopup and TForm1 route small accessors, such as hot key status, hook state, menu handle and call-up message checks, through out-of-line forwarding functions spread across source files. This adds indirection and include clutter. The trivial queries should read inline where they are declared, with behaviour unchanged.

In the LauncherPopup source file, HotKeyRegistered, CallsMainWindow and CallsMenu are one-line bodies. They only ask hotKeyPopup_ or hotKeyZanmel_, or compare msg.message with hook::kMessageMainWindow or hook::kMessageLauncherMenu. The source includes HookProtocol.h only for those two constants. TForm1 has a matching layer: HotKeyRegistered, HookLoaded, PopupMenu1 and PopupMenu1Builds each just forward to popup_, and they live in a source file next to ReleaseCallUps. I am moving these bodies into the class declarations. HookLoaded on LauncherPopup is already written that way, so this makes the rest consistent with it.

Moving the bodies has knock-on effects. The LauncherPopup header needs to include HookProtocol.h, and the source no longer needs it. TForm1's header needs the full LauncherPopup definition in place of the forward declaration, because inline bodies dereference popup_. The TForm1 source then drops its own include of that header. ReleaseCallUps on TForm1 leaves that source file, and its new home still needs checking. No behaviour should change. Tests should confirm that the hot key and hook messages are still recognised as main-window and menu call-ups, and that HotKeyRegistered reports the right key for each flag.